Launching a second copy of the app, such as the demo beside a real installation, just hands the start to the copy already running, so the two can't run side by side. I want a way to ask for a separate instance, set with QUORVANE_SEPARATE_INSTANCE=1.

Right now the Application constructor always creates the AdwApplication with G_APPLICATION_DEFAULT_FLAGS under the fixed kApplicationID. That makes GApplication unique: a second process with the same ID hands its activation to the primary one and exits. So a demo can't run beside a real installation. The ID is a constant, so I'm not changing it per run. Instead I'll pass G_APPLICATION_NON_UNIQUE when ShellOptions asks for a separate instance. That keeps the ID and everything else the same, and only drops the handoff.

ShellOptions gets a bool separateInstance that defaults to false, so existing callers behave as before. defaultOptions() sets it when QUORVANE_SEPARATE_INSTANCE is exactly "1". The header comment should say so. The constructor reads options_ in its initializer list, so options_ must be declared before application_; that still needs a check. A test should confirm that the flag is off by default, is set only for "1", and leads to the non-unique flag.